The pack-archive extraction test writes its absolute-entry case to a fixed path under /tmp and checks that same shared path afterwards. Because of that, the result depends on the machine's global state: a leftover file, a concurrent run, or another user can make it fail or pass wrongly. The case should use a location private to the test and still prove that absolute entries are rejected.

In PackArchivesInstallOnlyWithAPinnedDigestAndSafeEntries, each case builds a zip, runs codegen_extract_zip into dir / "dest/offline", expects a return of 0, and expects the message to contain the case's text. It then asserts that no stray files exist. For the "absolute entry" case the entry is the literal "/tmp/corvane-abs-entry", and the loop checks file_exists on that same literal. That path is shared across runs and users, so an old file or a parallel run can break the check. The other escape check already uses dir / "escaped", which is per-test.

I'll build the absolute entry from the test's own directory as dir / "abs-entry". Since dir is probably an absolute path, this is still an absolute entry, and the "outside its folder" rejection should still fire. I'll change the file_exists check to the same path so it tests the right spot. The case field takes strings, so dir / "abs-entry" probably converts to the entry's string type the same way dir / "escaped" does for file_exists. That conversion needs a look. The test should still pin down that nothing appears at that absolute location for any case.